In the import dialog, switching the table list to another table and back replaces the grid's model, and the grid stops following its rows. Repeated switching and importing can also call into a model that no longer exists. The grid should always follow the table currently shown, whatever was shown before, and no stale model should ever be touched.

Today DatasetModel::follow connects the dataset's currentRowChanged and reset signals with the view's QItemSelectionModel as context, and the lambda holds a raw this pointer. The dataset outlives the model, and when the grid gets another model the view keeps its selection model. So after a switch, the old connections are still alive. They call rowCount() and index() on a model that is gone, or they move the selection of a model that is no longer the one on display. I could disconnect by hand when the model changes, but binding the dataset connections to the model's own lifetime is simpler: they die with it. Inside show, a QPointer on the selection plus a check that selection->model() is this model covers a selection model that dies first or now serves someone else.

The test belongs in the dialog tests and should alternate between Fournisseurs and the first table for a number of rounds. Each round it clears CLIENT, imports two rows, and checks that the grid reports two rows. It then moves the current index and yields to the event loop, so that any stale connection would fire.